A project file with a bad value for a known key, such as `branche_cm = 2100 cm`, only produces a message. The command-line run then carries on and computes with the default in that value's place. This gives a result the user never asked for. A bad value in a project should stop the command the way a bad option does. The window should still keep the default and say so.

In `lit`, a value that does not fit its key is turned into a sentence in `r.fautes` and nothing else. The same goes for a `format` line that is not an integer of at least 1. The caller cannot tell these apart from other unused lines, such as unknown keys. So the command-line `ouvre` just prints every fault and goes on. I want `Lecture` to also hold the bad values themselves: the line, key, value and the reason text. The command can then refuse the project with `Refus` and print its own sentence naming the project. The window keeps using `fautes` as before. A small lambda `refuse` does both pushes, so the two spots that reject values stay alike.

For the format line I am replacing the reason "un nombre entier" with a clearer one: a format number, an integer from 1. Note that `format` is not looked up through `Projet::cle`. So whether a bad format line refuses the project depends on it going through the same `refuse` path, which it now does. The test should write a project whose third line is `branche_cm = 2100 cm`. It should then check exit code 2, no output or deck, and exactly one refusal message citing line 3 with the integer reason.